When the editor saves or sets up files beside the user's file, it can only rename over whatever already holds the target name. Where that name may belong to the user, a plain rename silently destroys a file someone put there, even one created a moment before. We need a rename that refuses, with EEXIST, when anything is already at the target. It must still work on file systems such as NFS that cannot refuse a replacement in the rename itself. It must also be reachable through the test probe and counted as one fault-seam event. Separately, taking a lock on a name where a pipe sits must not hang the run.

Today the durable layer has rename_over, which passes no flags to renameat2, and exchange_names, which passes RENAME_EXCHANGE. seam_rename turns the Rename enum into flags with a simple two-way test. There is no way to rename to a name only when it is free. I want a new Rename value, New, that maps to RENAME_NOREPLACE. I'll pull the flag choice into a small helper, because the test is no longer two-way.

The catch is file systems that cannot refuse a replacement in the rename. The seam's ZANEK_NO_EXCHANGE knob already stands for them (EINVAL, ENOSYS, as on NFS). For them I'll use link plus unlink. link never replaces an existing name, so EEXIST comes out naturally. Unlinking the old name afterward makes it a rename in effect. To a power cut it is still one rename in the folder, so I report it to the seam through before_rename and rename_done like any other rename. It stays lost unless the folder is flushed. When exchange_refused is set, I check event_passes once and go straight to the link path, so the seam counts exactly one event. Otherwise I try renameat2. Only if it fails with EINVAL or ENOSYS do I fall back to the second name. The fallback must not take a second event. errno from link must survive the unlink, so I save it and put it back. I also need a declaration with a comment in the header, a renamenew step in the probe, and seam tests. The tests should check that an existing target is left untouched with EEXIST, that the NO_EXCHANGE path behaves the same, and that the operation counts as a single event.

take_exclusive_lock opens the path O_RDONLY. If a user left a FIFO at that name, open blocks waiting for a writer. Adding O_NONBLOCK stops that, and O_NOCTTY keeps a terminal device from becoming our controlling tty.

The caller that picks names beside the file probably now uses a "found" prefix for user files met at a copy's name. That is elsewhere, but it is why a no-replace rename is needed here.